The board-to-SVG drawing code carries private copies of small helpers: converting board units to mils, formatting a number as SVG text, reading a numeric JSON field with a zero default, and a hand-written pi constant. The shape-drawing side of the SVG output needs the same conversions, and several other command-line and KiCad sources keep their own copies of pi, mil and millimetre constants, 32-bit clamping and ASCII upper-casing. These copies can quietly drift apart. I want one shared definition of each, with the SVG text the tool writes staying exactly the same.

Today this file has its own anonymous-namespace helpers. `Mil` divides an int64 by `kUnitsPerMil` (10000). `Number` prints with "%.4f", strips trailing zeros and a dangling dot, and turns "-0" into "0". `Real` returns a number field as a double, or 0.0 when the field is missing or not a number. `kPi` is a literal. Every element the file emits goes through these: `Track`, `Arc`, `Text`, `AddBounds`, `Y`, `Stroke`, and the svg header and background rect in `DrawBoardSvg`. The shapes header now declares `SvgMil`, `SvgNumber` and `SvgReal`, and its comments describe the same contract: mils, at most four decimals with no trailing zeros and no "-0", and 0 for a missing field. So the shape code and this file can share one implementation instead of keeping two.

My plan is to delete the local trio and the two constants and call the shared functions directly. The other route would be to keep thin local wrappers named `Mil`, `Number` and `Real` that forward to the shared ones. That would shrink the edit, but it would keep a second set of names around and invite them to grow apart again. For pi I'm using `std::numbers::pi` from `<numbers>`, as the KiCad reader and writer are doing in the same sweep. It is the same double as the 3.14159265358979323846 literal, so no angle shifts. It does need C++20, and the build already has to allow that for those files. `Int` stays local here, because the header declares no shared integer reader.

Some details need care. `SvgMil` takes a double while every caller passes an int64. The conversion is implicit, and board coordinates are far below the 2^53 range where it would lose anything. The text-width expression multiplies in int64 before converting, and that order is unchanged. I still need to check that `SvgMil` divides by exactly 10000 and not by some other scale, since `kUnitsPerMil` goes away from here. I also need to check that `SvgNumber` really uses "%.4f" and the same trimming, including "0.0000" becoming "0" and tiny negatives becoming "0" and not "-0". `SvgReal` has to treat a present but non-numeric field as 0, as `Real` did, or rotations and arc angles stored oddly would start throwing.

The rest of the sweep is the same kind of cleanup. `kMil`, `kMillimetre` and `Clamp32` move into the shared script header, and the drag-script source's `Clamp32` leaves its anonymous namespace to become the exported one. `UpperAscii` moves to one RTL header, and the copies in three strativue sources go. Once these helpers live together, a generic file-local name like `State` is more likely to clash, so it becomes `ParametersState`; that reason is probably right, but I'm inferring it. `<limits>` can leave the legend source now that the clamp is gone from there. I also need to confirm that every file using `kMillimetre` or `kMil` now includes the header that defines them.

Some lines get rewrapped because the longer names push past the column limit. That is only formatting; the pieces of each string still join in the same order.

A test should pin the SVG output byte for byte on a fixture that has a track, a full-circle arc (sweep 0), a partial arc whose sweep is over 180 degrees and one under, unrotated text with a boundingRect, rotated text without one, and a value that rounds to negative zero. Comparing against output captured before the change would show that the sharing changed nothing visible. A small unit test of `SvgNumber` on 2.0, 1.5, -0.00001 and 0.12345 would guard its contract directly.